The PNG-encoding helper in the decoder tests still drives libpng with its own setjmp. It does not check whether the write or info structure was created. A libpng error raised while writing rows jumps back over a std::vector built after the setjmp, so that vector's destructor never runs. The production encoder, the benchmarks and the PNG decoder are moving to one shared way of handling libpng errors. The test helper should follow the same pattern, so every libpng caller behaves consistently. It should return an empty buffer when creation or encoding fails.

Today encode_png calls png_create_write_struct and png_create_info_struct without checking either result. It then sets a jump point with setjmp(png_jmpbuf(png)) and calls the libpng writers directly in the same frame. The rows vector of png_bytep is constructed after that setjmp. If png_write_image or png_write_end raises an error, control lands back at the setjmp and skips the vector's destructor. The out buffer is live across the jump as well. In C++ that is at best a leak and formally undefined behaviour. The helper only works because the specs the tests feed it are valid.

The other libpng callers now use a shared header, png_error.h. It provides an owner for the write structures that is declared before the guarded region and destroys them. It also provides a runner that executes a step under libpng's jump buffer and reports success as a bool. I could keep a local setjmp and just hoist the vector above it. That would still leave a second copy of the error discipline to keep correct by hand. Using the shared owner and runner makes the test helper match the production encoder and the benchmark's overlay_png. It also moves the ownership reasoning into one header.

Concretely, I build the rows vector before anything libpng-related. Then I create PngWriteStructs and return an empty buffer if made() is false. The whole sequence goes inside run_png_guarded: set_write_fn, IHDR, the optional PLTE and bKGD, write_info, write_image and write_end. The lambda captures by reference and holds nothing with a destructor of its own. On failure I return ByteBuffer{} instead of a partly written out. Destruction of the structures is left to the owner rather than an explicit png_destroy_write_struct call. The file needs the png_error.h include.

For tests, the existing decode tests that rely on encode_png should keep passing unchanged, since valid specs take the same libpng path. A spec that libpng rejects should now yield an empty buffer instead of undefined behaviour. For example, a palette colour type with a bit depth png_set_IHDR refuses would trigger png_error through the guard. That is worth pinning down if a test currently covers it.